Text dragged and dropped into the text box goes straight into the underlying line edit, so it skips the box's own handling of input, which applies to typed and pasted text. Drops should follow the same rules as other input. If the box keeps only part of the dragged text, the drag source must not delete its original.

Today TextBoxEditor sends key, mouse, context-menu and focus events to its Owner while it has one. It does not override dragEnterEvent, dragMoveEvent or dropEvent, so QLineEdit handles drags on its own and inserts whatever the mime data carries. I will give the Owner interface two hooks, editorDragMove and editorDrop. The enter handler will reuse editorDragMove because QDragEnterEvent derives from QDragMoveEvent, and for the box an enter is just the first move. That saves a third pure virtual. Once the editor is released (m_owner is null), each override falls back to QLineEdit. I will add defaultDragMove and defaultDrop helpers so the owner can still reach the stock behaviour. The enter fallback can call QLineEdit::dragEnterEvent directly.

MyTextBox then has to implement both hooks. I expect it to read the text through DraggedText, run it through the same insertion path as typing, probably filtering it, and accept the drop as a copy where the source allows that. A test should check that a drag enter reaches editorDragMove and that a drop reaches editorDrop. It should also check that a drop with only part of the text inserted ends as Qt::CopyAction when copy is possible, and that a released editor still accepts drops by itself.